Two test suites keep their own copy of the same setup. The display-operations test and the lumoractl test each define a list of the ways the display's line can look when an operation runs (answering, silent, saying "OK", saying "o", held, missing, hanging up) and each turn that list into faults on the simulated display. The copies have already drifted in their members and in how they take the line away. Wanted: one shared description of these line states, used by both suites, so that a line state means the same thing everywhere. Any setup step that fails should also fail the test plainly.

In this file, an enum `Line` at the top and the private member `prepareLine(Line)` turn a line state into `DisplayFaults` on `sim_`. Four states set a field: `fixedReply` of "OK" or "o", `silent`, or `shortRead`. `Missing` calls `sim_.takeAway()` and says in a comment why it removes the path rather than unplugging the pseudo-terminal. `Held` wraps `sim_.holdElsewhere()` in a `QVERIFY`. `HangsUp` calls `hangUpInNextExchange()` and returns early. The lumoractl test has its own `Line` enum and its own `prepareLine`, with a different set of members. There, `Held` opens a `QSerialPort` itself, `Missing` removes the file directly, and `HangsUp` sets `hangUpAfterBytes` in place of asking a rig. The same words therefore mean slightly different things in the two suites.

I'll move the switch into `DisplayRig`, since `sim_` is already a rig and already owns `takeAway`, `holdElsewhere` and `hangUpInNextExchange`. The new `prepare(Line)` returns bool instead of using `QVERIFY`. A `QVERIFY` inside a void helper only returns from the helper, so the test body carried on after a failed hold. `takeAway()` has to return bool for the same reason: on a serial line it reports the result of `QFile::remove`, and over the network it closes the server and returns true. The `Line` enum moves with `prepare`, probably into the rig's header. The enum and the member `prepareLine` come out of this file, and the four call sites become `QVERIFY(sim_.prepare(...))`. I keep the comment about not unplugging next to the `Missing` case, because the reason still holds there.

For lumoractl to share the rig, `start` has to take the path of a link so the display can sit at a fixed path, and it has to keep the server's port between starts. Its tables name the path and the address once, in `initTestCase`. So `start` stops any earlier display and always builds a `SerialServer`, listening again on the remembered `serverPort_`. Once the server always exists, questions like "is this the network case" can no longer test whether `server_` exists. They go through `overNetwork()` instead, in `port`, `holdElsewhere`, `takeAway`, `isFree` and `hangUpInNextExchange`, and `descriptorsHeld` can stop checking for a null `server_`. That changes the descriptor count for serial runs: the server's open line now counts there too, and existing expectations probably need a look. Lumoractl's `init` then just restarts the rig and seeds slots 3 and 0, and `cleanup` keeps only the reset of `childSetUp_`.

There are edge cases in the merge. `NoPort` and `ShortRead` exist only in this suite. In the rig they fall into the plain no-fault branch or set a field, so lumoractl can ignore them. `HangsUp` in lumoractl used to mean a hang-up after one byte, and it now follows the rig's hang-up, whose details still need a look. Lumoractl tests that expect a hang-up part-way through should be checked against that. `Held` over the network goes through the rig's client holder, not a serial port.

The tests should pin down a few things. Each line state in `failuresEndInTheirBoxesAndLeaveTheStateAlone` and `closingWhileConnected` must still bring the same boxes and leave the field untouched. The silent cases must still time out with the fast tick. Lumoractl's table rows must give the same exit statuses now that they run through the shared rig. A failed hold or removal should now stop the test at the `QVERIFY` at the call site.